When a grid has OrderFields set, its Columns should show the order as title markers, and those markers should be saved with the columns. Comparing the columns against an ancestor form must count marker differences, so inherited forms store columns correctly.

Today the order-change entry points are stubs: ChangeDataSetOrder returns false and CurrentDataSetOrder returns an empty string. The column markers also do not follow OrderFields into the written Columns text or into ColumnsStored. I plan to route both calls through the ordering module, using a small host adapter over the grid. That gives one path that sets markers and reorders the dataset, instead of duplicating that logic in the grid. An empty argument to ChangeDataSetOrder stands for the grid's current OrderFields. LoadFromStream currently clears the order list, assigns the columns and then calls SetOrderFields, which is two separate order changes. I will wrap those steps in BeginOrderUpdate and EndOrderUpdate so they apply as one change. EndOrderUpdate must also run when the assignment throws. The path with no grid keeps the plain clear and Assign.

The test should pin down several things. The written text carries Title.Marker = tmAscend and Title.MarkerIndex = 2 next to OrderFields = 'ID'. ColumnsStored stays true while the ancestor has a matching column but no order. It turns false once the ancestor sets the same OrderFields, and turns true again when a column width differs.